The rule that sets each step of the phase portrait, keeping the point to at most half a pixel of movement per step at the first pass's scale, is only a private helper inside the plotting code. It cannot be called or tested on its own, and its behaviour for zero or NaN rates is only noted in a brief comment. I want it in the public interface next to the other portrait helpers, with documentation covering the cap at dt and the zero/NaN cases, so tests can pin it down directly.

Today `next_step` sits near the top of the file beside `step_failed` and `span_of`, and it is probably file-local. It builds a speed in pixels from the rates: the absolute value of 2·f[2]·plot_h/y_span0 plus the absolute value of 2·f[1]·plot_w/x_span0. It takes 1/s as the limit and returns the limit if it is below dt, otherwise dt. `plot_portrait` calls it after each point in both passes. The logic is fine. The problem is that nothing outside the file can reach it, so its edge behaviour is only checked indirectly through a whole render.

I'll keep the body unchanged, move it below `axis_ticks` among the other public helpers, and declare it in the header beside `scale_axis` and `plot_point`. I'll rename it `plot_step` to match the plot_ naming of that group and update both call sites in `plot_portrait`. The old comment moves to the header and grows into a proper contract. The alternative is to test through `plot_portrait` and a canvas, but that would couple the step rule to rendering and RNG shadows, so exposing the helper is cleaner.

The edge cases come from the arithmetic. When both rates are 0, s is 0 and 1/s is infinity, which is not below dt, so dt comes back. When a rate is NaN, s and the limit are NaN and the comparison is false, so dt again. Negative rates count by magnitude because of `fabs`. A limit equal to dt returns dt, which is the same value. The spans come from `span_of`, which is probably at least 1 for ordinary data, though I'd want a look before I promise anything about zero spans. A test should cover zero rates, a NaN rate, large rates of either sign giving exactly 1/s, and small rates giving dt.